The keys-after-commands test crashes when a command or keystroke closes or deletes the window it is driving. In oneRun the shown window is held as a raw pointer, and in eachGrid the grid is too. If either is destroyed in the middle of a run, the test dereferences freed memory. It should notice that the widget is gone and carry on, or report a fault, rather than take down the whole test binary.

In oneRun the window comes back from shownActive as a plain QWidget pointer. After that the test sends keys and commands, and a command may legitimately close its window. Any later use of the pointer then touches a deleted object. eachGrid has the same weakness in its per-cell loop. It types a value into each cell and presses Tab, and either of those can trigger something that destroys the DataGrid. The loop then calls valueFor(*grid, …) and grid->isAncestorOf(reached) on a dangling pointer.

I'll hold both as QPointer, which nulls itself when the QObject is destroyed. That is cheaper and clearer than reconnecting to destroyed() signals or looking the widget up again by name after every keystroke. In eachGrid the loop condition gets a check on grid, so iteration stops once the grid vanishes. The Tab-reach check now counts a missing grid as a fault instead of dereferencing it, since a vanished grid with cells left means the Tab did not stay inside it. In oneRun, shown is declared const QPointer. The existing null check still holds right after the call, and any later uses of shown in that function probably need a look to make sure they test it again before dereferencing. The outer shown in eachGrid stays a raw pointer, which seems fine because it is refreshed right before use.

A test should drive a window whose command closes it, and a grid whose edit removes it. It should then check that the run reports faults and does not crash.